Drawing a dense curve is slower than it has to be. The link between one pixel column and the next still goes through the canvas pen, even when the column strokes themselves are written straight into the picture's rows. Links between neighbouring columns should take that faster path too, and the output must still match what the pen would draw, pixel for pixel.

Today TColumnStrokes keeps one span per column and draws any second stroke in that column at once with DrawRows. DrawCurve links each column's middle to the next column's middle with a plain MoveTo/LineTo on the canvas. When the next column sits exactly one to the right, that one-pixel line is just two row spans, one in column x and one in x+1. I can compute them so the first half of the rows, the middle one included, stays at x and the end point is left out. If Draw merges a span that overlaps or touches the one already kept for its column, most link spans add nothing. A span that neither overlaps nor touches is still drawn at once. I expose Direct() in the header so the curve code only does this when rows go straight into the picture. I also extend the header comment to say which strokes join the kept one.

Edge cases: a rise or fall of 0 or 1 row becomes a single pixel at x. Large differences are computed in 64-bit so they cannot overflow. The split has to round the same way the pen does, or the two paths drift apart by a pixel. The pen test should vary the centre per column, with some columns fixed at 50, so that links climb and fall steeply, and compare the picture against the pen path.